Closing a search results tab with tens of thousands of rows can freeze the window, because everything left behind is cleaned up with one walk over the whole store. Replacing or trimming a saved search also leaves its time value lying around. The tab should close at once, and values that nothing else uses should go away with their item.

The shared-folders manager already has a local helper that does this job. It removes an item, then removes those of its values of given types that nothing else holds. That avoids the sweep of disconnected items, which walks the whole store. Because the helper is file-local, other code can't use it. So the search form still calls `d.RemoveDisconnectedItems()` after closing a tab, and the search history simply calls `Remove()`. I'm moving the helper onto `ItemPtr` as a const member, declared in the header next to `Remove()`, which also needs `<initializer_list>`. The shared-folders manager and the search form then both call it.

Two things differ from the old helper. First, I open a `Data::Batch` so the values stay whole while the item's removal handlers run. Second, before removing each value I check `IsRemoved()`. A handler or a nested batch might already have taken the value out, and the old code would have tried to remove it twice. A null item returns early, and types the item lacks are skipped. Since the method is const, the item is removed through a fresh `ItemPtr(m_item)`.

Tests should pin down three cases. A value held only by the removed item goes away. A value still shared with another item stays. A value already gone by the time of the check causes no error.